Verifying a folder of recorded WebM highlights is expensive. Today each file is listed, described and then opened through a buffered stdio stream, even though the verifier needs only the first few KiB of headers. On folders with many clips this adds avoidable system calls per file. We want a platform way to keep a directory open while its files are listed and read. It should describe only the entries the caller cares about and read files at offsets without a stream buffer. The Windows build needs to provide the same capability as the POSIX one.

The Windows file-system layer currently has `ListDirectory`, which walks a folder with FindFirstFileExW and fills a `DirectoryEntry` for every item, plus `OpenFileStream`, which wraps `_wfopen_s`. The header now declares a `Directory` class and a `ReadOnlyFile` class, and the POSIX side implements them with opendir, openat and pread. So this file has to supply definitions or the Windows build will not link. The verifier's new buffered reader probably calls `ReadAt` on these objects directly.

On Windows the find data already carries size, time and attributes for every entry, so filtering by name saves nothing. `Directory::Open` can just remember the base and return true. `List` ignores the `wantedFile` predicate and delegates to `ListDirectory`, which still reports a missing directory. The destructor needs nothing, because no handle is ever kept. `ReadOnlyFile::Open(directory, relativePath)` then concatenates the base with the relative path, since there is no openat equivalent worth using here.

For reading I use CreateFileW with GENERIC_READ and FILE_SHARE_READ. That matches what `_wfopen_s` in read mode allows, so a clip the game is still writing fails to open rather than being read half-written. `ReadAt` uses an OVERLAPPED structure to carry the 64-bit offset, split into low and high DWORDs, which gives positional reads without a separate seek. It clamps the count to fit a DWORD and returns 0 on failure or at end of file, matching the `ReadAt` contract in the header. The handle is stored in the `intptr_t`, with -1 meaning closed, and `Close` must reset it so that a second `Open` or the destructor behaves correctly. Tests should cover three things: a read that straddles the 4 GiB offset boundary, a short read at end of file, and failing to open a file held open for writing.